Across the services, their tests and the test twins, every place that parses JSON with jansson writes its own small owner type or deleter, or releases the parsed tree by hand. These copies differ in how they release and read. One shared way to own a parsed document is wanted, so that release is consistent and cannot be forgotten.

In this test file, a local `json_ptr` struct loads text with `json_loads(text, 0, nullptr)` in its constructor and calls `json_decref` in its destructor. `apply` uses it to hand the parsed body to `ee_image_apply`. The erased-copies test also uses it, only to check that the entry, minus its last character, parses. The other files have close copies of the same thing: `json_owner` structs with a raw `value`, `unique_ptr` deleters, and a manual `json_decref` after `json_array_get`. I am switching all of them to `kx_json::json_owner` from `json_access.h`, and most of them also to `kx_json::parse_json`.

Here I remove the struct. `apply` will hold a `json_owner` from `parse_json(body)` and pass `.get()` to `ee_image_apply`. The erased-entry check becomes a direct `EXPECT_NE(parse_json(...), nullptr)`, so the owner now compares with nullptr directly. I still need to confirm that `json_access.h` is on this test target's include path. The behaviour of the tests must not change. A null parse still fails the expectation, and the tree is still released when the owner goes out of scope.